Opening or searching a large magic item list is slower than it needs to be, because the per-line work of turning each record into row cells runs general-purpose checks on every field, even when the answer is obvious. I want loading and searching these lists to be faster. Every line must still give exactly the same cells, ages, special texts and search matches as it does today, including lines with blank or whitespace-only item names, empty or odd date fields, accented bytes, and special codes longer than one character. Users should notice only the speed.

In `LineToViews`, each line rejects a blank item with `IsBlank(item)`, turns the special field into text through `ToIntOrZero` when the list has one, and in the stock view tests the date field with `IsBlank` before working out the date and age cells. `MatchesSearch` calls `IsBlank` on each search text before comparing it with the line's field. None of this is wrong, but it runs for every line, and most fields are plainly non-blank from their first byte, and the special field is nearly always a single digit.

I want cheap answers for those common cases, placed in front of the existing calls rather than in place of them. An empty field is blank. A field whose first byte is above a space is not blank. Only when the first byte is a space or a control character do I fall back to the full `IsBlank`. That shortcut holds only if `IsBlank` treats no byte above a space as blank, so I still need to check its definition. I cast the first byte to `unsigned char` before comparing. With a plain signed `char`, a byte such as 0xE9 would be negative, would compare as `<= ' '`, and would take the slow path needlessly. For the special code, a one-character field that is '0' to '9' gives that digit and any other single character gives 0. Longer fields keep going through `ToIntOrZero`. This assumes `ToIntOrZero` gives 0 for any single non-digit, which is also worth confirming. I keep `SpecialText` and the empty cell when there is no special part. I prefer this to rewriting `IsBlank` or `ToIntOrZero` themselves, because other code depends on them and only this hot path needs the shortcut.

In `MatchesSearch` the search fields are usually empty, so testing `text.empty()` before `IsBlank` skips the call in the common case and gives the same result, since an empty text is blank either way.

A test should load random lines and check that rows and search results match what the plain field functions give. The lines should include empty items, items that start with a space or a tab, items that start with a high byte, empty and whitespace-only dates, specials of one digit, one letter, several digits and none at all, and search texts that are empty or blank.